When both ends of an axis try to raise the same segment, split_raising_ends counts that segment's size twice. Its pinned size ends up decided by whichever end is written last. The result is a wrong, silently accepted split. It should instead fall back to the general solver.

In each hold pass, split_raising_ends starts `taken` from the widened amounts. It then adds the size of every Raise held by either end and passes the remainder of `spacers.rest` to `share`. After that it writes each raise's size into `sizes[r.index]`. If both ends hold a Raise with the same index, that segment is subtracted from the rest twice, and the second write wins. The shared space comes out short, and the pinned size reflects only one end's demand.

Merging the two raises, for example by taking the larger one, would need the surrounding passes to agree on what a combined raise means. I would rather not guess that inside a shortcut. The function already returns std::optional, and returning nullopt clearly means "let the solver handle it". So in each pass I mark every index in a `seen` vector of size n and bail out on the first repeat. This assumes r.index is below n, which the existing `sizes[r.index]` writes already rely on. A test should set up an axis where both ends raise one shared segment and check that the result is nullopt. It should also check that disjoint raises still produce the same split as before.